We have no measurement of what happens when the audio side's event queue is full and a burst of key presses is still arriving. In that case a change does not fit in the queue, and the whole instrument state has to be handed over instead. We want a benchmark for this path. It should show what one change costs the window's thread when the full state must be handed over, and what taking that state over costs the audio callback. We also want a plain render of the same held voices to compare against.

The benchmark file currently times rendering, for example renderSixteenVoices. Nothing in it times the fallback used when the LiveSynth queue has no room. In that case a note is lost to the queue, stays pending, and the instrument settles by handing over its whole state. The audio callback then has to take that state over before it renders. This path runs on the real-time thread during the worst kind of flood, so its cost matters. I want a number for it next to an ordinary render.

To keep the benchmark deterministic, the benchmark itself has to act as the audio thread. I'll give LiveInstrument an output factory that returns a small LiveOutput whose wake() does nothing, so nothing renders unless the benchmark calls synth().render. I'll hold 32 MIDI notes (40 to 71) at velocity 0.7 so the hand-over carries realistic state. Each iteration first refills the queue, with timing paused, using computerKeys noteOn/noteOff pairs on notes 30 to 37 until hasRoom() is false. It then presses note 90, which does not fit and so stays pending, and renders once so the audio side drains the queue. Only settle() and the following render are timed. The release of note 90 is untimed, so the next iteration starts from the same held set.

An edge case is that the refill loop depends on hasRoom() turning false at some point. I should check that it reflects the queue's real capacity. For comparison, renderThirtyTwoHeldVoices renders the same 32 held voices with no hand-over. The two results, both in microseconds, then separate the cost of the hand-over from the cost of rendering. No other code needs to change, provided hasRoom(), settle() and synth() are reachable from the benchmark.